Today every file send goes through one shared queue on the run time, whichever tablet it is for. A send whose paths hang, such as a path on a mount that does not answer, holds back the sends for every other tablet. It also ties up one of the run time's workers while it waits on the file system. Each tablet's sends should still reach it one after another, in the order they were dropped or picked. A stuck send for one tablet should not delay another tablet. The file-system waits should happen away from the run time.

Right now `Uygulama` holds one `asio::strand` over the io_context, and `dosya_sirasi()` hands it out. The command handler posts every `dosya_gonder` to that strand, and so does the picker's answer. This gives a single global order, and each path check runs on an io_context worker. If the file system stalls, that worker is stuck and every tablet's queue waits behind it. The order only has to hold within one tablet, so the key to queue on is the tablet's `acik`.

I'll replace the accessor with `dosya_sirasina(acik, is)`, which posts `is` to a strand on the `engelleyen` thread pool. That pool is already meant for blocking work, so the stat calls leave the run time. Each key gets its own strand, kept in a map under its own mutex, with a count of pending jobs. When a job finishes it decrements the count and erases the entry at zero, so the map doesn't grow with every tablet ever seen. A new send for the same key creates a fresh strand, which is fine because nothing is pending on the old one. The erase closure holds a `weak_ptr` to `Ic`, so a job that runs late during teardown can't touch a dead object. I'm not using one strand per connected tablet: a send can name a tablet that isn't connected, and with no `acik` it falls back to the empty key. That send fails on its arguments in its own queue.

Callers need updating. The handler pulls `acik` out of the arguments before moving the call, and the picker path goes through the new function. The header drops `asio/strand.hpp`. Tests should connect two tablets and check three things: each tablet receives its files in order; a send held on one tablet doesn't delay the other's answer; and a stalled path check stays off the run time. The changed test setup probably makes it possible to inject such a check through the path-check state.